When a fit stops before its convergence test is met, the report says nothing about it. The constants it prints are only the best point the fit reached, not the optimum, yet they read as a settled answer. That happens when the fit runs out of iterations, or when no step lowers the sum of squares any more even though the undamped step still promises more than rounding. The report should warn in that case, for the answer's fit and for a free-fit-only analysis. The warning should say why intervals may be wide and how to sharpen the optimum.

Today warn_about_fit judges the answer's fit: it warns about its runs when the answer is not the experiment's fit, then about the experiment. warn_about_free_fit_only warns about the free fit and its runs. Neither path looks at whether the fit converged. I think ModelFit carries `converged` and `optimum.iterations`. The descent can stop early, for instance at its iteration limit, or because the Stepper refuses a step whose sum of squares is higher than the current one plus ROUNDING_SAFETY times rounding while the promise is still above RSS_CONVERGED times the sum of squares. In those cases the constants are a best point on a flat stretch, and nothing tells the user.

I'll add one small helper in an anonymous namespace. It returns when the fit was not made or did converge. Otherwise it emits a "not_converged" warning that names the fit and gives its iteration count. It reuses the `fit` label already computed in warn_about_fit, "experiment's fit", "free fit" or "held fit", so the wording matches the other warnings. One helper called from both entry points beats copying the text into each.

In warn_about_fit I place the call before the runs warnings, so the reader learns the fit is unfinished before reading about its residuals. I check only the answer's fit there. Warning about every fit would repeat itself, and the held fit already has its own warnings. A test should build a fit that hits its iteration cap and check that the warning appears once with that count. A converged fit, or one not made, should produce no such warning.